The app has no way to redraw only the part of the window that changed: each frame repaints everything. Drawing a frame again should be confinable to one rectangle of the window. Clears and scissors must stay inside it, and all pixels outside it must be left untouched.

Today `gxtkGraphics::SetScissor` flushes and treats a rectangle covering the whole window, starting at 0,0 and as wide and tall as `Width()` and `Height()`, as "no scissor": it disables `GL_SCISSOR_TEST` and returns. So a clear, or any full-window scissor, reaches every pixel. I plan to keep a frame clip on the graphics object and intersect every scissor with it while it is set. A whole-window scissor then becomes exactly the clip rather than disabling the test. The intersection sums use `long long`, because a caller's x+w can run past the int range. Widths clamp at zero so an empty overlap draws nothing. The delegate also needs a way for the app to report its changed area and to set or clear the clip.

The test draws into a 50×40 clip at (100,300). Inside the frame, `vex_graphics_Cls` paints yellow, then a scissor starting at x=120 limits a white full-window rect. It checks pixels on both sides of every edge. The border colour must survive outside the clip, yellow must show left of 120, and white must show from 120 up to the clip's right and bottom edges. I should confirm that `Cls` goes through `SetScissor`, so that it honours the clip.